When "Follow host transport" is on and the host's song is playing, the song drives the preview. The editor still shows PLAY as idle and the loop button as whatever the user last set. The transport display and the playhead follow-scroll should show the preview as playing and looped while the host drives it. That way the UI matches what is actually heard.

Right now timerCallback takes the button text, lastPreviewPlaying and the followPlayhead call only from the local playing value. The loop toggle reads only previewLooping. When the processor follows the host, previewPlaying is not what drives the notes, and an audition started from PLAY is ended on the audio thread. The editor therefore shows PLAY, with the loop button as last set, while the song is audibly stepping through the pattern, and the view does not scroll with the playhead. I can't change previewPlaying itself, because the processor uses it to decide whether to play its own preview block and whether to record captures. So I read followingHost once per tick and derive the display from it: shownPlaying is playing OR following, and looping is previewLooping OR following.

I feed shownPlaying into followPlayhead so the view scrolls during host playback. The stored lastPreviewPlaying must track shownPlaying, not playing. Otherwise the comparison would differ on every tick, and followPlayhead would be passed a false wasPlaying on every tick. The click handlers are guarded separately, so PLAY and loop clicks do nothing while following. A test should check that the button reads stop and the loop stays lit while followingHost is true. It should also check that both return to the stored state once the host stops.